When the game is started with a single level file to play, it accepts or rejects that file by a check of its own, not the one the level checker uses. A file the checker refuses for its size or speed code should be refused here too, with the checker's explanation printed, so the two never disagree.

Right now main calls NivelValido on nivel_suelto and returns SALIDA_OPCION_MALA when it fails, relying on that function to print its own line. That duplicates the rules the level checker applies, and the two can drift apart. I want the game to ask the checker directly. I'll include verifica.h and call verifica_jugable with a vector of strings. When the result is above zero I print each collected line to stderr and exit with SALIDA_OPCION_MALA, so the user sees the checker's exact wording. A result of zero or below still plays. That presumably includes a closed stretch, which the editor already treats as something the user can save anyway. After that, the path is still made absolute as before.

The editor's tramo_cerrado_mapa now reports the column of the first drum, to match the column the checker names. NivelValido may become unused, so it needs a look. A test should check that a wrong-size file and a bad speed code are each refused, with the checker's lines on stderr.